The skinned button and radio button each wrap their base-class focus handling in their own WM_SETREDRAW off/on pair, and the radio button never turns redrawing back on if that handling throws. Both controls should share one freeze-and-restore routine that always restores redrawing.

Today TsRadioButton's CM_EXIT branch calls Perform(WM_SETREDRAW, 0, 0), runs vcl::TRadioButton::WndProc and then re-enables redrawing inline, so an exception out of OnExit leaves the control frozen. TsButton does the same thing twice, for CM_ENTER/WM_SETFOCUS and for CM_EXIT/WM_KILLFOCUS. It uses a TScopeExit that also restores platformMovesFocus_ and, in one path, inFocusChange. I want one helper next to FocusHandlingMayDraw. It takes a std::function for the base-class call, skips the freeze when FocusHandlingMayDraw says no drawing happens, and otherwise restores redrawing through TScopeExit. That covers the exception case for every caller.

In TsButton I'll move the platformMovesFocus_ bookkeeping into a private PassFocusMessage. Each WndProc branch then keeps only what it needs: the enter path still resets inFocusChange. While I'm here, the style test should mask with BS_TYPEMASK instead of a bare 0x0F. A test should throw from OnExit and check that redrawing comes back on. It should also check that owner-drawn WM_SETFOCUS/WM_KILLFOCUS still skips the freeze.